At startup the desktop program opens the reference database and builds any missing speed indexes before its window appears. On a large library this leaves the user looking at nothing. The indexes should be built after the window shows, under its loading label. Other callers of the open routine should behave as before.

Today OpenReferenceDatabase checks the file, falls back to the backup, opens it, and on success always calls EnsureSpeedIndexes(db) before returning Opened. MivrelApp::OnInit calls it before any window exists, so building indexes delays the first paint. I let the caller choose when the indexes are ensured. A SpeedIndexes enum with Now and Later becomes an extra parameter. It defaults to Now in the declaration, so every other caller keeps today's behaviour unchanged. I prefer a named enum to a bare bool because the call site then reads clearly. The failure paths, Missing and CannotOpen, stay exactly as they are, since the guard sits only on the success path.

OnInit passes Later. The desktop side still has to call EnsureSpeedIndexes itself once the window shows, under the loading label. That part is elsewhere and still needs wiring and a check. A test should pin down two things. With Now, or with the argument left out, a freshly opened library comes back with the indexes. With Later, the open succeeds but the indexes are left unbuilt.